A ledger reaches the environment through process-wide defaults. It loads its commission schedules and dates its movements that way, not through the context the rest of the application passes around. So tests cannot point a ledger at an in-memory or redirected file system or a test home directory without swapping globals. Two ledgers in one process cannot use different environments either. Each ledger should work within the context it is given: its file system, clock, home and language. Every place that builds one, tests included, should say which context that is.

CSistemaCartera has a default constructor. It builds its own CAdmComisiones and loads it, and nothing tells it which file system or home to read from. There is a second constructor that takes a ready CAdmComisiones, which the child frame uses after loading commissions. Both end up relying on defaults outside the ledger. In tests that shows up as ScopedEnv swaps and InstalledEnv() calls, and the ledger's files land wherever the installed environment points. I want the ledger to take a cartera::Context and keep it, and to hand the same context to its commissions manager. That way schedules, dates and paths all come from one place. Keeping a global setter and resetting it in each test would leave the coupling hidden, and two ledgers in one process still could not differ.

Both constructors now take the context, and the one taking a CAdmComisiones takes it second. Callers with no context of their own, like the CSV reader when it is given no ledger, build a minimal one from the read options' env and the current language. The child frame no longer builds its ledger in its constructor. It waits for OnCreateClient, where the document's context is available. That step has to refuse a missing create context or document. In this test file the fixture ledger and the local ledgers (source, single, and the one in the demo-portfolio test) are built from the fixture's context. The demo test takes its Context from hooks.Ctx() instead of assembling PosixEnv and the home by hand. Whether every other construction site compiles with the new signature still needs a look across the project.

The tests should still pin the existing behaviour: batch adds matching single adds, id look-ups that go down or repeat, and the demo portfolio loading cleanly. They should now do it with the ledger reading and writing through the test's context rather than the real installed environment.